The sessions section of the benchmark report does not say when it ran or how loaded the machine was. It can run on its own, apart from the run that fills the machine table. Its figures swing a lot on a shared machine, so readers need that context next to the table.

Right now write_sessions prints the orders per session and the database threading, then the table. The only date and load figures in the report belong to the machine description. describe_machine reads the load average and formats the UTC time inline. That describes whichever run produced the machine table, not necessarily the sessions sweep, because the sweep can be run alone with --only sessions. So I add date, load_before and load_after to SessionsSection. sweep_sessions records the time and the load average at its start and the load average again after its last run. The paragraph then states these and warns that the figures vary by a quarter or more from run to run.

To avoid a second copy of the strftime code, I pull it into now_utc, and describe_machine uses that too. load_average has to be defined above sweep_sessions, so I move it up. A test should check that the paragraph fills all three new fields, in this order: date, load before, load after.